The desktop client's main window lists each loaded module in a "Modules" menu, and every form it opens becomes a separate top-level window. The main area only shows a "modules loaded" label. Users think in terms of work and configuration, not modules, and a pile of loose windows is hard to manage. The window should offer a Work menu and a Configuration menu grouped by the sections the modules declare. Modules' global tool entries should appear on a tools bar. Forms should open as closable tabs, except those meant to be windows of their own. Tab captions should follow language switches, and an error while checking shutdown should be reported instead of escaping the close handler.

Today RebuildMenus clears the menu bar and builds one "Modules" menu. It holds a submenu per GUI plug-in, titled by the version deliverable or the form manager's module title. The submenu lists the entries of the TQXPluginFormManager components, or the registered form class names when there are none. OpenForm searches the plug-in's forms for a matching class, creates one if needed, and hands it to ShowPluginForm, so every form is its own window. The central widget is a QLabel holding the loaded count. That layout follows the module structure rather than the user's tasks, and it ignores the section and work/configuration information the form managers already carry in their entries.

I will collect entries from all data modules across all plug-ins into two maps keyed by section, split on InWorkMenu. Each entry is paired with its plug-in so the action can call OpenForm. A std::map gives the sections a stable sorted order. One helper fills both the Work and the Configuration menu. An empty side gets the disabled "no forms" item. Object names follow a fixed pattern: mnuWork, mnuConfiguration, mnuSection plus the section, and act plus the form class. This keeps the menus findable. I am dropping the fallback to the registered class names. Only declared entries appear, so a module without a form manager simply contributes nothing. In the same pass I read the TQXGlobalMenuClient components and put the entries aimed at the "tools" bar onto a QToolBar, with exceptions from OnClick caught and shown. The handler captures the entry by reference, so it relies on the client keeping its entries alive while the bar exists. The bar is cleared on every rebuild, which limits that exposure.

For forms, the central widget becomes a closable QTabWidget. The form base class gets a virtual GetOwnWindow that is false by default. The time-recording form that keeps the booking forms overrides it to true, and forms that return true still go through ShowPluginForm. The others are added as a tab if they are not already one, then shown and made current. The lookup uses the plug-in's FindForm. Closing a tab removes it and asks the owning plug-in to DestroyPluginForm. A widget that is not a TPluginForm is only removed. The forms belong to their plug-ins, not to the window. So the destructor must take every tab out, hide it and clear its parent, or Qt would delete the forms behind the plug-ins' backs.

The language switch changes shape. SwitchLanguage currently sets the language and queues RebuildMenus, because the triggering menu is still in use. I want SwitchLanguage to be public and synchronous, so code and tests can call it directly and inspect the result. It will also refresh the tab captions from the forms' window titles. The queuing moves into the language action's handler instead. The loaded message goes to the status bar, and its text switches to %s with GTexts.Format, since the count is passed as a string.

closeEvent currently lets an exception from CanShutDown escape an event handler. I will catch it, show it, and ignore the close. The header has to expose OpenForm, GetTabs and SwitchLanguage, declare the destructor, and replace the menu member with the tab and toolbar pointers.

Tests should pin down several behaviours. Declared entries land under the right menu and section object names. Opening the same form twice yields one tab. A GetOwnWindow form gets no tab. Closing a tab destroys the plug-in form. A direct SwitchLanguage rebuilds the menus and updates the tab texts. Tools-bar actions appear only for the "tools" bar. Destroying the window leaves the tabbed forms to their plug-ins without a crash.